Large, legitimate pictures are refused for running out of processor time. The time a load may use grows only with the work a codec allows for its coded data, and the TIFF, PCX, PSD and PNG codecs allow none. So a 12-megapixel RGBA photo in Deflate (39 MB) or a 100-megapixel one in LZW (207 MB) gets no more than the floor's time, and is refused after 2 s on a slow, loaded machine with two processors. For inputs of 1 MiB or more, the allowance should also grow with the storage the picture commits and with the size of the input. Inputs under 1 MiB should keep exactly the floor's time.

Today `TLoadBudget::CpuAllowanceNs` returns 0 (no limit) when `CpuFloorMs` or `WorkFloor` is not positive. An input of more than 0 and less than `SmallInputBytes` gets exactly one floor's time. Any other input gets `WorkAllowance()` divided by `WorkFloor`, in floors. That result is scaled by `CpuFloorMs` and `LoadCpuBuildFactor()` and clamped at `Int64Max`. The allowance therefore rests entirely on what codecs count as work. When a codec counts nothing for its coded data, a big file gets no more time than a tiny one, even though decoding, converting and passing over tens of millions of samples plainly costs more.

I could make each of those four codecs count work for its coded data. That spreads the fix over several decoders and leaves any other codec that forgets to count work with the same problem. What every load does have is a committed storage figure (`FCommittedBytes`) and an input size (`FInputBytes`). So I add both to the units centrally.

Storage counts at `TimeUnitsPerStorageByte` units a byte. It is capped at `TimeStoragePerInputByte` bytes per input byte, so a small file claiming a huge picture cannot buy time through storage alone. Each input byte also counts `TimeUnitsPerInputByte` units, for the coded data itself. Every sum and product goes through `SaturatedSum` and `SaturatedProduct`, so huge values cannot overflow before the final clamp. The small-input branch stays as it is, so a file under 1 MiB is held to the floor whatever it committed. An input size of 0 is not treated as small. With the cap, it adds nothing beyond `WorkAllowance()`.

Several other things change with this. I update the header comment on `CpuAllowanceNs` and the test comment for the small-input case to mention storage and input. In the J2K worker, processor microseconds should convert to units scaled down by `LoadCpuBuildFactor()`, with a minimum of 1. `WorkerUnitsPerPacketByte` should rise from 1024 to 4096, so lossless pages with tiny code-blocks are not cut short.

Tests should pin down several behaviours. An input under 1 MiB keeps the floor's time even with large commitments. For a large input, the allowance grows with committed storage only up to 64 bytes per input byte. The input term adds time even when no work or storage is counted. Saturated sizes yield `Int64Max` rather than overflowing.